The preview tool that renders the main window to a PNG covers only the Western-date charts, the annual and 流年 views and a few menus. It cannot show the lunar-date entry (month and day drop-downs, the leap-month box), the perpetual calendar opened on a leap month, the View menu, the fit-to-window chart, the print dialog, or the save-picture and save-new-record dialogs. That leaves these screens unchecked when skins or layout change. Users of the tool want to name each of these screens on the command line and get a picture of it, with the usage line listing the new names.

Today the tool parses a mode word and, 700 ms after start, fills in a fixed 1990 Western birth (name 张三), runs the chart for the "charted" modes, or opens one of several menus by making it the menu bar's active action. Nothing drives the lunar path: the Rdonl radio button, the Chkrun leap checkbox and the lunar meaning of cbom, cbod and cbos are never exercised. Print, fit and save have no entry point either. So the reach of the tool is simply too narrow.

For the lunar modes I need a real lunar date. I use 康熙五十年八月十三日 (1711, cbom index 7, cbod index 12) so the era-name path shows. For wnl I use 2023 with Chkrun on and cbom index 1, cbod index 0, which is 闰二月初一, and the calendar opened on it through mnuT_wnlClick. All three set cbos to index 10 and call BtnpaiClick first. "lunar" and "lunarday" then call showPopup on cbom or cbod, so the drop-down items are what gets captured. Using setChecked on Rdonl and Chkrun needs the full QRadioButton and QCheckBox types, so those headers have to be included. "view" works like the other menu modes.

The new chart-based modes (fit, print, savepic, savenew) go into the existing charted branch, because they need a computed chart behind them. Fit calls ChartFitClick(true). Print builds a QPrintDialog over a printer that first gets ProposePrintFileName, so the proposed file name shows up in the capture. The printer must outlive the timer lambda, since the dialog keeps a pointer to it. Making it a static QPrinter is the simplest way, and it is why QPrinter and QPrintDialog get included. Save-picture and save-new-record open modal dialogs that block, so I cannot call them straight from this slot and still reach the screenshot code. I queue them with a zero-delay singleShot, so the picture is taken while they wait. For savenew I change the name to 李四 first, so the dialog sees a new record rather than the loaded one. The lambdas capture by reference, and that holds because `w` and `dialog` live in main for the whole event loop.

Separately, FitInputPanel sizes ScrollInput as the panel width plus the scroll bar's width whenever the bar counts as visible. It uses isVisibleTo(ScrollInput), which probably reports the bar as visible in cases where it is not actually on screen, and that adds a spurious gutter next to the input panel. Switching to isVisible() should make the width follow what is really drawn. I still need to check that FitInputPanel runs again once the bar appears, or the width could come out too narrow.

Each new mode should produce a non-empty PNG under xvfb-run and exit on its own rather than hang, with the modal save and print dialogs showing in the picture. The lunar picture should show the lunar month and day lists with 八月 and 十三 in reach, and wnl should land on the 2023 leap second month. Running the old modes again checks that they are unchanged, and the input panel should not show an empty scroll-bar gutter.